On the dashboard the small plus and minus arrows beside the current and voltage settings do nothing useful. Pointing at them, pressing them and letting go gives no feedback, sends no change to the engine, and the hover help only gets its first tick. Pointing at the rail lever or switching rails gets no proper help either. I want the arrows to react to the pointer and to the button used, adjustments to reach the engine and be reflected back, and help bubbles that appear for the area under the pointer and hide again on their own.

Right now the window has hover state (hoverArea_, lastButtonIndex_) and a single firstHelpTick, but no handling for the arrow pictures in LabelA_ and LabelB_ and no way to hide help once it is shown. I plan to split help into a repeating tick driven by Timer2 and a hide step driven by timer5_. Arrow handling becomes point, press and release per index and direction, with the release taking the Qt::MouseButton so different buttons can do different things. I route events through an eventFilter on the window instead of subclassing the chrome picture labels, so the pictures stay dumb. Requests go through the engine thread header, and applyRequest takes a RequestOutcome so the UI updates from what the engine actually accepted.

Help bubbles and arrow hit areas are placed in twips, so I keep the arrow rectangles in plusTwips_ and minusTwips_ as the groups are built, with 14 slots each. The current and voltage builders fill them, and the minus rectangle is the plus one moved down by kMinusBelow. I don't read back pixel geometry, which depends on screen scale. I also track lastPlusIndex_ and lastMinusIndex_ so an arrow can be reset to its normal image when the pointer moves on. bottonB_num_, OPA_num_ and OPB_num_ have unclear names and probably count button and operation events. clearHelp and enterHelpArea take lists of bubbles so each area hides only what it must.

Edge cases: current arrows at index 4 and up are built disabled and must stay inert. A release with a different button, or outside the arrow, must not send the wrong request. Help must clear when the pointer leaves the window. I expose the hide timer, hover area and counters read-only so a test can check that pressing and releasing an enabled arrow changes the count and sends one request, that disabled arrows change nothing, and that firing the hide timer clears the bubble and resets the shown area.